The doc-type helpers' header mixes naming styles. Three functions start with a capital letter, while their neighbours (isXhtmlDocType, xhtmlRootElement, generatorElement) use lowerCamelCase. The name of the generator helper also doesn't say what it puts into the page. The names should follow one style and say what each helper does, without changing any behaviour.

Three helpers in this header break the lowerCamelCase style of the functions next to them: DocTypeDeclaration, FindDocType and StampGenerator. StampGenerator is also vague. It inserts or replaces the generator element that generatorElement returns, so I'll name it after that element. The other two only need a lowercase first letter. Their bodies stay as they are: the switch on the code, the case-insensitive search for "<!DOCTYPE", and the replace-or-insert before "</head>".

I could keep the old spellings as inline forwarding wrappers, but that leaves two names for each helper, so I'll update every caller instead. The callers I know of are the definitions, the doc-type and new/save tests, the fuzz target, the command code (docTypeChoice, StampGeneratorKeepingSelection, Doctype1Click) and both markup-correction paths. A project-wide search should confirm I catch them all. The existing table tests already pin down the behaviour, so building them and seeing them pass is the check. Their test names can keep the old wording.